A report is saved under the project name only when that name has at least three characters. Otherwise it falls back to "Kelto-Line". Today the length is measured in UTF-16 code units. So a name of two emoji or two flags counts as long enough, while "é" typed as e plus a combining accent counts as two characters. The length should be counted the way a user sees the characters, so the choice of file name matches what the user sees on screen.

Right now reportBaseName returns Projekt_Name when Projekt_Name.size() >= 3, and "Kelto-Line" otherwise. QString::size counts code units. A single emoji takes two of them and a flag takes four, so two smiley emoji already count as four "characters" and the name is kept. A decomposed "éa" counts three code units but shows only two characters. The right measure is grapheme clusters, so I plan to walk the name with QTextBoundaryFinder in Grapheme mode. I'll count boundaries only until I reach three, because nothing past the threshold matters and long names shouldn't be scanned to the end. A plain loop over code points would still split combining accents, ZWJ emoji sequences and regional-indicator flags, so code points are not enough. An empty name gives no boundary past 0 and falls back as before.

The test should drive the full report run for each sample name. For each one it should check that no message box appears, that exactly one .docx lands in the data folder, and that the file carries either the project name or "Kelto-Line" as expected. The samples are: two emoji (fall back) against three (keep); a decomposed é plus a against é, á, b; two flags; a ZWJ-joined emoji followed by "!"; plain "ab" against "abc"; and three CJK characters, which are one code unit each and must be kept. A SCOPED_TRACE on the name makes failures readable. Whether the data folder handles the emoji in file names on every platform probably needs a look.